Exporting specifications as text or copying one element's text changes the database. It clears and sets a "written" flag stored on every element. Both operations should read the definitions only. Callers holding a const database could then use them, and a text export would no longer leave marks behind on the model.

Right now TSelectionTree holds a non-const TDefinedArray&. WriteChecked first calls defs.ClearMarks(). It then checks each element's marked field so nothing is written twice, and calls AsText with a TTextContext that probably sets marked as it goes. CopyElementText does the same clearing. This "already written" state is per export, yet it sits in the model as TDefBase::marked. The clearing step is what forces the mutable reference, and forgetting it would leave stale marks from an earlier export. One option is to keep the flag and make it mutable. That would hide the write without removing it, so I'd rather move the written set into a writer object that lives for one export and starts empty.

The selection tree then takes a const TDefinedArray&. It creates one writer per WriteChecked call, asks it whether each element has been written, and calls Write at level 1. CopyElementText becomes const as well. After that I can remove ClearMarks, marked and the AsText virtual from TDefBase. The element-specific text code in core/export/ still needs a look to move it onto the writer. Tests should pin down two things. An element checked under two nodes, or already written as part of an earlier one, appears only once. Two exports in a row produce identical output.